Code that removes rows by a keep mask walks the mask by hand in several places, each with its own bounds and skip logic. The rules for which rows go should be consistent everywhere. That includes the header row and masks shorter than the table. Row compaction should also stop moving kept rows one at a time.

In marksLeftAfterRemoval I count how many marks the removal takes out of a column. I loop r from 1 to below keep.size() and count rows where keep[r] is false and list.cell(r, column) is kMark. The result is subtracted from the cached count, or nullopt if the count would go negative. GlobalList::keepRows, forgetKeysOfRows and RowStore::keep each repeat this walk in slightly different forms. Some start at 1 to spare the header and some at 0, and each clamps to the mask or table size on its own terms.

I want one shared visitor over the cleared positions in a range, and every caller should use it. Here the range stays [1, keep.size()), so what gets counted should not change. I'd still check whether list.cell copes with a mask longer than the list; the old loop had the same bound. RowStore::keep can then copy each kept run in one piece. The test should pin down that exactly the cleared rows go and the order holds for many mask shapes. The shapes are no removals, runs, the first row, the last row, and a mask shorter than the store, followed by an edit.